Converting ISO timestamps to CIM datetime strings runs in hot loops, and most inputs are already UTC. These common inputs still go through the general number-formatting path. They should convert faster, with output byte-for-byte identical to what they produce today.

In IsoToCimDateTime, the early exit for UTC inputs (offsetMinutes is 0, d is at most 28, se is below 60) already skips the carry arithmetic. It still calls finish(h, mi, se), which probably writes each field back into buf from the parsed integers. In that case the output digits are just the input's digits in a new order. I can copy year, month, day, hour, minute and second straight from their fixed offsets in s. I then set the '.', write the microseconds with put (the fraction's input length may vary, so I can't copy it) and append "+000".

This only holds if the parser guarantees the fixed, zero-padded layout at those offsets. I need to check that before relying on it. A test should compare this path against the carry path on UTC inputs, including the d of 28 and se of 59 edges and several fraction lengths.